The sale form's member picker and each sale line's product picker are magnifier buttons built by hand in two places. Each place loads the search icon, sets the size, raises the button and sets the tooltip on its own. Both should come from one shared definition, so the picker buttons look and behave the same and can't drift apart when one is edited.

Today makeRow in SaleLineRows creates a QToolButton itself. It loads bmp/search.png through ProgramFiles::file, sizes the icon to Twips::px(c.pickSize) in both directions, turns on auto-raise and sets the tooltip "点击选择商品". memberPickerButton in the sales form repeats the same steps with a fixed 18-pixel icon and the tooltip "选择会员". I'll pull this into one helper in its own header. It takes the parent, the icon size in pixels and the tooltip. Each caller keeps what is its own: the row button keeps its object name from Layout::arrayName, its NoFocus policy, its placement and its clicked connection. The helper therefore has to return a QToolButton, not a plain QWidget, so the connection to QToolButton::clicked still compiles.

Neither file then needs QIcon or the folders header, so those includes go and pickerbutton.h comes in. A test should check that the row pickers still have their Command3 array names, tooltip and icon size. It should also check that clicking one still emits pickRequested with the right index.